When the debugger stops, nothing in the source editor shows which line the program is standing at. The only line highlight is the transient marked line for a diagnostic, and it clears as soon as the cursor moves. The source view needs a lasting, distinct highlight on the current execution line, so users can follow debugging in their own code.

Today MarkedLine holds one highlight. It keeps a cursor at the start of the marked line plus that line's text and colour, and Apply builds the extra selections from it. OnCursorMoved clears the mark once the cursor leaves that block, and that behaviour suits diagnostics but not an execution point. A program stopped at a line should stay highlighted until the debugger moves it or ends. So I give MarkedLine a second, independent state: a cursor on the execution block and its own colour. Apply puts this selection first, so the marked line's wash is painted over it when both fall on one line. Keeping it in MarkedLine is better than adding another object, because both highlights share the editor's single extraSelections list, and two owners would overwrite each other.

ShowExecutionLine takes a 1-based line. A number of 0 or less, or one past the end, leaves a null cursor, which clears the highlight. ExecutionLine returns 0 when the cursor is null or belongs to a replaced document. The colour comes from a new executionLine entry in SourceColours, a cool wash kept readable against the text. AttachSourceView and ApplySourceColours must pass that colour along. A debugging helper in the app layer calls ShowExecutionLine, probably on each stop, and clears it when debugging ends. Tests should cover these points: a line survives cursor moves, 0 clears it, an out-of-range line clears it, a document swap reads as 0, and stacking with the marked line puts the execution selection first.